The precise network-time reading reports the server's clock only to the whole millisecond, floored. The count-down then treats that value as if it belonged to the moment the reading arrived, so it lags by up to a millisecond. The reading should carry the server time in microseconds so that callers can place it exactly.

Today ReadPreciseNetTime computes serverUtcUs but stores FloorDiv(serverUtcUs, 1000) in serverUtcMs, which drops the sub-millisecond part. The count-down's TakeReading pairs that value with the monotonic time now. The estimate therefore starts up to a millisecond behind the server. It cannot recover that fraction, because Advance already carries sub-millisecond remainders and needs to know what moment the estimate stands for. I'll replace the field with serverUtcUs and keep the full value. TakeReading can then split off the part below a millisecond, using a non-negative modulo, and subtract it from the monotonic timestamp. Advance has to tolerate a time earlier than m_lastTick.

The test of the probe currently compares against the true server time in milliseconds, with one millisecond of slack. It should instead check serverUtcUs against the true microsecond value, within uncertaintyMs × 1000 and with no extra slack. That pins down that the reading no longer loses the fraction.